The export-group test fixture can only check groups where every method needs control. Its one runner calls each export as the controlling client. Then, at privilege level 1, it expects every call to be refused with the not-privileged status and to never reach the driver. Some exports only need read access, such as querying the next interchange warning. These must still be served at level 1 with the same result and the same driver call. Today such groups cannot be covered, and their outputs (filled values, written buffers) cannot be checked either.

Right now the fixture has runControlGroup. It walks an ExportCall table twice. The first pass runs as the client that holds control and checks both the result and the driver call that the owner's log records. The second pass runs at level 1 and expects kNotPrivileged with an empty driver log for every entry. So every method is treated as control-only, and a read-level method would fail that second pass even though refusing it would be the wrong behaviour.

I want each table entry to say which privilege it needs. I'll add a small Privilege enum, control or read, as a defaulted field on ExportCall. Existing tables that don't set it stay control and keep their current expectations. The runner becomes runGroup. In the level-1 pass it expects a read method to give the same result and the same driver call as in the first pass, and a control method to be refused without reaching the driver. I'll keep runControlGroup as a thin forwarder, so existing callers don't change. A separate read-only runner would duplicate the loop, and mixed tables would have to be split, so a per-entry field is the better fit.

Read methods mostly hand results back through pointers, so I also want two helpers. expectOutput seeds an output with a "before" value, runs the call, and checks the "after" value. expectBuffer fills a buffer of the expected length with 'x' and compares it byte for byte, so unwritten bytes stay visible. One edge case: a read method's second call has to see the same driver state. A call that consumes something, such as a queued warning, probably needs care in how the test sets it up. The level-1 check should pin down both the status and the exact driver call, so that a read method is truly forwarded and not answered locally.